The dialog plumbing (the DialogAnswer result of RunDialog, ShowError and AskRetry) is reached through the results namespace, which also holds calculation output and view state. That mixes two concerns. Command code should reach these dialog helpers through their own dialogs namespace so the split between concerns is clear.

In DefineUserElement and DefineFormulaElement, the dialog outcome is compared against results::DialogAnswer::Ok, and a failed StoreUserElement status is reported through results::ShowError. The same pattern appears in the formula, series, labelling and peak-correction commands, and the labelling command also calls results::AskRetry. The results namespace still legitimately holds things like ViewState and the calculation output that AppendIsotopes fills. So the dialog helpers live next to data they have nothing to do with. Once they move to a dialogs namespace, every caller has to be retargeted in one pass, or the build breaks.

I am renaming the qualifier at each call site rather than adding a using-declaration or a namespace alias. Explicit qualification keeps it clear where each helper comes from, and it matches the style of the rest of the code. Behaviour stays the same. The same dialog runs, the same Ok check gates the store, and the same message from MessageFor is shown. The header providing the dialogs namespace probably needs including here if it isn't already pulled in transitively. Beyond the build succeeding, a test only needs to confirm that a cancelled dialog still returns false.